When tonedesk-cli cannot open a COM port it only says "COM%d cannot be opened", with no reason. The user cannot tell a missing device from denied access or a port held by another program. The message should state why the open failed.

Today CliContext::OpenPort prints the same bare "cannot be opened" line in two places. The first is when link.UsePort returns null. The second is when link.OpenPort fails after the baud rate has been chosen. The serial port factory now keeps the reason for its last failed Open and exposes it through a virtual LastOpenFailure on SerialPortFactory. Its default text is "reason unknown", and the POSIX factory probably returns a described failure such as an owning pid. So the CLI only needs to append ports_->LastOpenFailure() to both messages. That is simpler than mapping errno itself, which the CLI never sees.

One thing needs a look. I have to check that ports_ is the same factory CProjectorLink uses. I also have to check that UsePort failing really goes through Open, or the reason may be stale or empty. A test should pin that a port the factory refuses yields a stderr line containing the factory's reason, and that any other factory falls back to "reason unknown".